The analysis helpers can only go from real samples to a half spectrum; nothing goes back. The response measurement work needs the inverse (half spectrum back to real time samples, scaled so that it undoes the forward transform), so the analysis code can, for example, recover time-domain responses.

Today RealFft in the detail namespace takes size() real values to size()/2 + 1 complex bins through a pimpl Backend, and its one implementation is backed by Eigen's FFT. No class goes the other way. I want the inverse to mirror RealFft's shape: a fixed size chosen at construction, input() to fill, transform() to run, and non-copyable because it owns the backend. The size is documented as even, since size/2 + 1 bins only line up with size real values that way. Callers filling the bins by hand instead of calling Eigen directly keeps the backend swappable behind backendName().

In the Eigen backend I set HalfSpectrum so inv takes exactly size/2 + 1 bins. Eigen already applies the 1/size scale, so I must not scale again. The header says the input may be overwritten, which leaves room for backends that destroy their input. A test should check that RealFft followed by RealInverseFft recovers the original samples within tolerance.